Loading a corrupt or hostile saved graph whose header declares a huge instrument count K lets the loader allocate per-instrument handles for every call node before it notices the input is too short. A malformed file should instead be rejected as corrupt before any of that allocation happens.

Right now load_graph reads universe, K, max_window and bars. It checks that universe is at most 1, that K is between 1 and INT32_MAX, that universe 0 means K is 1, that max_window is not negative, and that bars lies in the range 0 to rillet::stream::kMaxBars. Nothing ties K to the number of bytes left in the input. So a short buffer can claim up to INT32_MAX instruments, and the later per-call, per-instrument setup probably allocates far more than the bytes could ever describe. Each instrument's stream in each call node needs at least its 8-byte bar count. That means K times g->ncalls times 8 can never be more than r.left().

I'll add that bound to the existing condition so the failure goes through the same corrupt() message. I write it as a division, K > r.left() / (8 * ncalls), to avoid overflowing the product, and I guard it with ncalls > 0 so there is no division by zero. When there are no call nodes there is no bound, which is fine because nothing is allocated per instrument. A test should feed a graph with at least one call node and a K just past the limit, and expect rejection without a large allocation. It should also check that a K exactly at the limit still gets past this check.